Plug-ins running under the host have no way to tell whether an open document's object and material names are UTF-8 or in the host's Shift-JIS code page. A writer that must emit UTF-8 names, such as glTF, needs to know this so it converts only when the names are not already UTF-8.

The parser already reads the document's CodePage keyword into doc_.code_page, as "utf8" or a Windows code page number such as 932. Nothing turns that into a flag, and the host's exported C API has no function for it. So a caller handed an MQDocument cannot learn the encoding without digging into the string. I'll store a bool utf8_names on MQDocumentRecord, set while parsing when the code page is "utf8", and false by default so a document without a CodePage line counts as Shift-JIS.

In the header, beside VHost_FindNonFiniteObject, I'll declare VHost_DocumentNamesAreUtf8, returning 1 or 0 and 0 for a null document. A boolean is enough, and it spares callers from comparing strings. WScene gets a matching utf8_names for the glTF writers. How the host carries the flag into WScene still needs a look. The reader test should check that shrinkwrap_test.mqo reports false and mqoio_case5_utf8.mqoz reports true.